When a menu item's accessible name does not match its action text, the menu-opening test helper fails inside the timer callback. That returns before the menu is closed, so the menu's exec() never returns and the test suite hangs instead of reporting a failure. A name mismatch should produce a clear failure message, the same way the parent check already does.

The openMenu helper schedules a zero-delay QTimer::singleShot that finds the active popup QMenu, walks its actions, checks each accessible child, and then closes the menu. The caller sits in the menu's exec() until that happens. The accessible-parent check already accumulates into the placed flag and reports after control comes back. The name check, however, uses QCOMPARE inside the lambda. On a mismatch that macro returns from the lambda immediately. The menu is never closed, exec() blocks forever, and a real failure turns into a hang.

I will handle the name the same way as the parent: add a named flag captured by reference, AND each comparison into it, and report after the window is reactivated. The single qFail then picks its message depending on which flag is false, checking the name first. I will also leave a comment just above the lambda saying that no check in there may return early. This is better than calling qFail in the lambda, which still needs an early return, or closing the menu before every check. A test should confirm that a mismatched name fails with a message rather than a timeout, and that matching menus still produce the same items list.